To learn whether a song has an embedded picture, the server now opens the song a second time through its image interface, just to get an answer that is often "none". The song details should say this directly with a value named "EmbeddedCover": "1" when the song stores a picture its image interface would return, and "0" otherwise. This must agree with the image interface for every song, including empty, damaged or deeply nested tags. Reading tags and headers also costs one system call per tiny read. That should get cheaper without changing any value read.

Today the pread-backed TagLib stream serves every readBlock with its own loop of pread calls. It retries on EINTR and stops early when the file shrinks. TagLib walks ID3 frames and MPEG headers a few bytes at a time, so each of those small requests becomes a separate system call. Separately, SongInfo has no field for a cover. SongDetails publishes title, bit rate, sample rate, track number and channels, but nothing about a picture, so a caller that wants to show a cover has to open the song again and ask ReadCover.

For the details I add a hasCover flag to SongInfo and publish it as "EmbeddedCover" with c_FromTags, next to the other tag-derived values, as "1" or "0". The flag has to mean exactly "ReadCover would answer a picture". An APIC frame with no data is not a picture, a damaged ID3 header is not one, and an m4a whose atoms nest without a cover is not one either. Where the flag gets set still needs a look, so that it shares its notion of "a picture" with ReadCover and does not drift from it.

For the reads I keep the existing loop as a helper, ReadAt. Small requests, those of at most half of c_WindowBytes (16384), are served from aligned windows, each filled by a single ReadAt. Larger requests go straight to ReadAt, since a window buys nothing there. I keep two windows and replace them alternately, because the head and the end of a file are where tags and headers sit. A single window would thrash between them, and a general cache is more than this needs. A request that crosses a window boundary has to be assembled from consecutive windows in a loop. A window filled short near the end of the file has to stop the copy, so the behaviour on a shrunk or unreadable file stays "what was read counts".

That boundary case is the risky one. If a tag ends near a window edge, the first MPEG frame header after it is split across two windows. A mistake in the copy would corrupt the header and quietly break the bit rate or duration, not the tags. I also need to check that the scanning budget accounting still sees the same byte counts.

Two tests pin this down. The first builds a song with a JPEG front cover, one with an empty picture, a plain one, one with a damaged tag, and a nested m4a. For each it checks that "EmbeddedCover" matches whether PictureOf returns the JPEG, and that only the first song has one. The second grows the picture from 16200 bytes in steps of 23 up to 16500, so the tag ends at many points around the 16384 edge. Each time it checks the title, "128 kbps", the duration within 30 ms of the frame count, "EmbeddedCover" as "1", and the picture returned byte for byte.